LiveRadiotext currently writes straight to the serial line. It also keeps its own copy of the line's state, and something has to call lineFree, lineBusy and lineClosed on it to keep that copy current. Transfer and Connection are moving away from talking to the line directly, and LiveRadiotext should follow. It should send its frames, and learn whether the line is closed, held by a fill or free, from the same place its frames leave through. That way its picture of the line cannot drift from the real one, and no outside code has to keep it informed.

Today LiveRadiotext takes a platform::SerialLine and writes pendingFrame_ to it in send(). It implements LineListener and mirrors the line in lineState_ (Closed, Busy, Free). lineFree starts the pacing timer when there is current text. lineClosed drops the pending frame. lineBusy only records the state. reloadSettings, fileChanged, tick and status() all read lineState_. The trouble is that this state is a copy: it is only right if whoever owns the line remembers to call every listener method at the right moment.

I'll have it take a FrameOutlet instead, since that is what Transfer and Connection now take. It sends through outlet_.send(). It asks outlet_.use() wherever it used to read lineState_, which lets the enum and the member go. It registers one use-changed handler in the constructor and clears it in the destructor, the same way it already does for the timer and file handlers. I could keep LineListener and have the outlet call it, but a handler matches how this class already wires its other inputs, and it removes the override and the base class. In the new lineUseChanged, Free behaves like the old lineFree and Closed like the old lineClosed. HeldByFill returns early without refreshing the status, just as lineBusy did. Callers that build LiveRadiotext, and whatever used to drive the listener methods, probably need updating.

Tests should check that a Free change with current text starts the pacing timer and does not send at once. A Closed change should drop the pending frame and make status() report NoConnection. A file change while the line is held by a fill should send nothing. After destruction, no handler should be left set on the outlet.